Exporting with a per-page file name is fragile. When the name contains the page-name marker, a page title with slashes such as "../../etc/x", or a title of just "..", can push the output file outside the directory the user picked. A title that itself contains a marker like "%PAGE%" should come out literally, not be expanded a second time. Separately, the export background colour needs to keep its transparency: opaque colours should be saved as a plain name, and translucent ones with their alpha. Both behaviours need tests, and the colour button must be testable without opening a real modal picker.

Right now the export dialog expands the page markers, %PAGE%, %PAGE00%, %PAGE000% and %PAGENAME%, inside the dialog's own export path. That makes the expansion hard to test in isolation. I also need to check whether the page name is inserted raw and whether it is expanded before or after the numeric markers. If %PAGENAME% goes in first, a page titled "%PAGE%" gets rewritten a second time. And a title with "/" or one that is exactly ".." turns into path components. I want one static helper that takes the template, the page number and the page name, so I can test it without building a document. In that helper, slashes in the name become "_" and a bare ".." becomes "_". The numeric markers are expanded first and the sanitised name is inserted last, so the name is never substituted again. "../../etc/x" ends up as ".._.._etc_x": the dots stay, but with no separators left they are harmless inside one component. The cases to test are all three zero-padding widths for page 7, an ordinary name, the traversal name, a bare ".." used as a directory component, and a name that is a marker.

The background button probably calls the platform colour dialog directly, which blocks a test. I'd rather route it through a replaceable callable on the dialog that takes the parent widget and the current colour and returns the chosen one. The test can then swap that in and click "exportBackgroundButton". The stored value in "export_background" should be "#ff0000" for opaque red and "#10203080" for a colour with alpha 128. That means RRGGBBAA order, not Qt's #AARRGGBB. I need to check how the value is read back so the round trip agrees.

The test file needs QPushButton for the click. The dialog source probably stops using QVBoxLayout, so I'll drop that include as I rework its construction.